The automation command runner, which reads settings and command files and carries out SelectAI, LockAISelection, LoadRules_FromPath, UnloadRules and the rest, can only run against a whole Launcher. Because of that it cannot be tested or reused without building the full launcher, and the automation layer depends on launcher internals it does not need. I want the command runner to work from just the state and services it actually uses. Every command must behave as it does today. Launcher-level bookkeeping, such as recording which settings file is active, should stay with the launcher.

Today every entry point here takes a Launcher&, and so does each command lambda through Call. The lambdas reach into l.content and l.automation, report errors through l.ui(), and get a content environment from content::contentEnv(l). After changing choice lists they call content::syncChoiceOptions(l). runCommandText builds its FolderVars from l.paths and l.installations.currentGameFolder(). runCommandFile also writes l.globalConfigLoaded and l.activeSettingsName, then calls l.view().refresh(). Only a few of these touch the launcher as a whole: the choice-sync call, the view refresh, the game folder lookup and the two launcher fields. The rest is plain content and automation state.

I'll pass a const AutomationEnv& in place of the Launcher. It carries content, automation, a ui() accessor, a contentEnv, which already holds paths and gameFolder, and a host with choicesChanged() and refresh(). The two operations that need the launcher become host callbacks. That keeps the automation code free of the launcher and content wiring headers, and both of those includes can go. Call keeps its shape and just holds env instead of l, so the command table changes only mechanically. selection.cpp and the kdg description reader get the same treatment, so lockAi, lockRules and selectAiEntry take the env too.

I could have kept Launcher& and only trimmed the includes with forward declarations. That would leave the coupling in place and still need a real Launcher in tests. Passing a separate argument for each dependency would make every command signature long. content already bundles its dependencies in ContentEnv, so a matching environment struct that embeds it fits the existing pattern. The launcher then builds one with automationEnv(l) at each call site.

The launcher fields have to move out. globalConfigLoaded and activeSettingsName belong to the launcher, so applyGlobalConfiguration sets them itself, right before it calls runCommandFile. That function is moving under the launcher directory anyway. runCommandFile now derives the file name locally and uses it only for the label. The check stays the same: a name whose extension-stripped form equals "starter", ignoring case, hides the label and clears it; any other name shows the label with the full file name. One thing to check: any other caller of runCommandFile that relied on the two fields being set as a side effect now has to set them itself. I still need to look for such callers.

DisableAllMods used to call contentEnv(l) at the moment the command ran. Now it copies env.contentEnv, which is taken whenever the env is built. applyGlobalConfiguration builds a fresh env at each call, so the game folder is current there. Still, any caller that builds an env once and keeps it across a game-folder change would see a stale folder, which is worth keeping in mind. DeactiveAllAIs, UnloadRules and the kdg path should call choicesChanged() exactly where syncChoiceOptions used to run. The kdg path still does this only when the launcher owns the target content.

Tests can now use a fake host and a small content and automation state. They should check that SelectAI with index -1 fills all requested slots, that out-of-range or non-numeric indices only produce the exact messages and change nothing, and that UnloadRules leaves a single "don't change" rules item and calls choicesChanged once. They should also check that a file whose base name is starter hides the label while any other name shows it, and that refresh runs once at the end of runCommandFile.